The GPU test helpers keep their own copies of general image utilities, such as the labelled test pattern and a byte-difference comparison, inside the `gputest` namespace. Other test suites can't reuse them without pulling in GPU-specific code. These utilities should come from one shared, non-GPU place so every test builds images and compares them the same way.

Today the `DISABLED_WithoutKernels` test calls `gputest::pattern(8, 4)` twice: once in the `QThreadPool` job and once in the `std::thread`. The `gputest` header defines `pattern` inline, next to `compareBytes` and `clearRing`. `pattern` has nothing to do with the GPU, since it only encodes label, column and row into pixels. So I am moving it to the shared test-image header that the `gputest` header will include, and the calls here become plain `pattern(8, 4)`. The GpuContext test gets the same edit. `clearRing` has a single caller, so I will inline it there. `compareBytes` is only ever read for `.largest`, so the shared `maxChannelDifference` replaces it.

Neither call site is inside `namespace gputest`, so the unqualified name has to resolve through the new include. I still need to check that this file reaches the shared header, directly or through the `gputest` one. I also need to check that `pattern` is not declared in a namespace that would need qualifying. It must keep the same defaults and pixel formula, so the `readbackTexture` equality checks still compare against identical images. This test is disabled, so the main thing to pin down is that it still compiles and produces the same 8×4 image.